RTF written by Word, WordPad and other converters still loses or garbles text when we read it. Unicode characters and documents or fonts in other code pages come through wrong. Optional hyphens, automatic footnote numbers and nested table cells go missing or run together. Annotations, index entries, field instructions and embedded objects or shapes leak their inner contents into the document instead of showing only their visible result. PNG, JPEG and EMF pictures are not recognised, and "keep with next" is read as plain "keep". These files should read to the text the user actually sees. Control-word lookup also runs once per word, so it needs to stay fast.

Right now the control-word table only knows the core words plus a few extras. Everything the reader understands about a word goes through `FindRtfControlWord`. That function hashes the word with FNV-1a in `HashWord`, probes a 512-slot open-addressing index and compares with `==`. A word that is missing from the table is not recognised as one the reader handles. That explains most of the lost text. `\u`, `\uc`, `\ansicpg`, `\fcharset` and `\cpg` have no entries, so the reader never learns the code page or the Unicode characters. `\chftn` and `\-` are missing. Destinations that writers emit without `\*`, such as `\annotation`, `\xe`, `\fldinst`, `\object` and `\shp`, are not marked to be skipped, so their contents land in the body. There is also a plain bug: `keepn` maps to `P::Keep`, the same property as `keep`, so keep-with-next is lost.

Most of the fix is table data, with the behaviour in the reader. I'll add `KeepWithNext`, `PictureKindPng`/`Jpeg`/`Emf` to the property enum. The special enum gains `Unicode`, `FallbackCount`, `DocumentCodePage`, `FontCharset`, `FontCodePage`, `NestedCell`, `NestedRow`, `FootnoteMark` and `Result`. A new destination value, `rdObject`, is skipped like `rdSkip`, but its `\result` or `\shprslt` group is read as ordinary text. That way an object or shape contributes what it displays and nothing else. `\shppict` leaves the destination unchanged so its picture is read, and `\nonshppict`, the legacy duplicate, is skipped. `\uc` defaults to 1 and `\ansicpg` to 1252, so a bare word means the RTF default. `\-` becomes the soft hyphen 0xAD. `\_` stays a plain hyphen, because Windows-1252 has no non-breaking hyphen; I'll say so in a comment.

I'm keeping this as table entries with kinds and values rather than special-casing names in the reader. The table is already the single place words get meaning, and entries like `rdSkip` destinations need no new code at all. The static_assert `kIndexSize >= 2 * kWordCount` protects the load factor. With twenty-three more entries it still has to hold, and the build will tell me if it doesn't.

On speed, the reader can build the hash letter by letter while it scans the word. So I'll move the hash start and step into the header as `kRtfWordHashStart` and `RtfWordHashStep`, and have `HashWord` use them. That way the two can never disagree. A new overload of `FindRtfControlWord` takes a precomputed hash, and the string-only one forwards to it. The index reference becomes a function-local static so the lookup doesn't go through `Index()` each time. The comparison becomes a small `SameWord` that checks length first and then bytes. It behaves exactly like `==`, staying case-sensitive, but the length test rejects most mismatches cheaply.

The reader side needs to change with this. The reader must hash while it reads words and handle each new special. It needs a code-page converter for text destinations and `\u` with fallback skipping counted per `\uc`. It must emit a '?' when a fallback is owed but absent, and tabs and line breaks for nested cells and rows. A literal tab byte should become a tab character. Color-table entries should be collected. `{*\word` should be treated as `{\*\word`. The writer side probably needs a look too, to see whether keep-with-next and the new picture kinds are written back.

Tests should pin down sample files from other programs, each read to exact text. That means Unicode with and without fallbacks, and Windows-1251, 1250, Shift JIS and GB2312 text. Picture bytes after `\bin` must stay picture bytes. A footnote reference should read as its number, so Word's sample becomes "Footnoted1 word.". Objects and shapes should show only their results, nested tables should read as tabs and breaks, and keep versus keep-with-next should come through as distinct properties.